When the statistical eye is closed at the target BER, the reported eye centre is taken from a best phase that means nothing, so the worst-case height "at the centre" and the printed centre phase are arbitrary. A closed eye should report the main cursor's phase as its centre, and the report should say that the eye is closed.

Right now analyseRun computes figures.centre from figures.atBer.bestPhase whatever the eye is like. When atBer.open is false, bestPhase does not pick out a real centre, yet worstCaseHeightAt is still evaluated there. HostReport::Statistical also prints bestPhase and derives the time offset from it. I'll add a centrePhase field to RunFigures. It is bestPhase when the eye is open and eye.phases() / 2 otherwise, which is the main cursor's phase, so centre reduces to mainCursorIndex(). The report then reads centrePhase for the offset, the CSV row and the text line, and the text line notes when the eye is closed. Keeping one field as the single source stops the analysis and the report from disagreeing about where the centre is.

In the test where the first column is the victim and the others aggressors, the eye is open. There I want to pin worstCaseAtCentre to 1 − 0.1, matching the peak-distortion figure and the open BER height. A closed-eye case would also be worth a test, checking that centrePhase equals phases() / 2.